The exit screen comes up without taking the keyboard focus, so pressing Enter right away does not press its Exit button, which has the focus. Separately, a form brought up with makeTopmost stays non-activating for good, so later ordinary shows never activate it either. makeTopmost should skip activation for that one showing only, and the exit screen should open activated.

Right now makeTopmost sets Qt::WA_ShowWithoutActivating and leaves it set, so every later show() of that form also skips activation. ExitScreen sets the same attribute in its constructor, and Program::showExitScreen goes through makeTopmost, so that screen never gets the focus. The attribute is also unreliable on its own. The platform reads a property on the native QWindow as it shows the window, and Qt copies the attribute there only when the window is created. For a form whose native window already exists, setting the attribute does nothing for that show.

In makeTopmost I'll record whether the attribute was set, then set it. I'll call create(), which probably does nothing when the window already exists, and set the "_q_showWithoutActivating" property on windowHandle() myself. After show() and raise() I restore both. The property goes back to true if the attribute was set before, and is otherwise cleared with an empty QVariant, so nothing is left behind. The flag change comes before create(), so the handle I take should be the current one. ExitScreen drops the attribute, and showExitScreen calls show(), raise() and activateWindow() directly.

A test should check three things. After makeTopmost, the window that was active still has the focus. A later hide and show of the same form activates it. The exit screen opens active, so Enter presses Exit.